A profile can bind a controller action to "Unknown", which no pad ever reports, or to "Start", which pauses the match. Either way the action silently becomes unusable. Profiles that put several actions on one button or key also load with no word to the player. Such bindings should be refused with the file and path named, and the old binding kept. Shared inputs should be logged once, naming the actions involved.

Today ControllerBindings::Read takes any name the button table parses, as long as it is below ControllerButtonCount, so "Unknown" and "Start" are stored like real buttons. Only a value that is not a string, a name the table does not know, or one at or past ControllerButtonCount gets refused through the reader. KeyboardBindings::Read never looks across actions, so two actions on one input pass without comment. I'll add two more refusals after the parse check, each with its own reason text, so the existing binding stays. Refusing through the reader, rather than clamping to a default, keeps the file-and-path wording that unknown names already get.

After reading, I'll collect each action's final input as text and log once per input held by two or more actions. Empty text binds nothing and gets skipped. For the keyboard, the movement bindings go in too, so a clash with moving right is caught. The header comments need updating to match. The tests should pin the exact log lines and the kept defaults, including a three-way share whose third member is a default. A test that saved Start as a binding must move to another button.